There is currently no way to look at the status registers of a selected SPI flash chip from the main window. Users want a status-register entry in the operations menu that opens a dialog showing the chip's registers. It should be offered only for 25-series SPI flash, and only when no operation is running, because write protection bits there decide whether program or erase can succeed.

Today BuildMenus fills the operations menu with the option entry, a separator and Detect (Ctrl+D), which opens mDetectClick(true). It then connects aboutToShow to mOpterClick. Commands maps object names to actions, probably so other code can look them up by name. I add a status-register action right after Detect, using AddCommand with no shortcut and pointing it at a new slot, mStatusRegClick. I also register it in Commands under "mStatusReg" so it is handled like the other named commands. I leave it out of OperationControls and EditingControls: like Detect, its enabled state should follow the SPI-flash check in ApplyEnabledState, not the generic groups.

The slot returns early if an operation is running, the action is disabled, or ChipReady() fails. Otherwise it builds the dialog with Link and MainTexts, and executes it only if reading the chip succeeds, so a failed read never shows an empty dialog. The enabled state copies Detect: operations are allowed and the family is ctSpiFlash25. I also reformat the Commands initializer, since the new entry would not fit the old column layout. A test should check that the action exists under its name in Commands and is disabled for non-SPI-flash families. It should also check that it is disabled while an operation runs and does nothing when triggered then.